When the start trim lands inside a line repeated millions of times but does not cover all of its repetitions, the reader still opens every trimmed repetition one at a time just to skip it. That is slow and may fail outright. The trim should pass over the whole covered repetitions without opening them, for plain lines and for numbered (`?`) lines alike.

In `NextEntry`, when `skip_left` covers everything the current line still has, the line is dropped via `ListCursorDropLine` and nothing is opened. Otherwise the code falls through to `OpenEntry`, and the trim is consumed one opened entry at a time. So "a.wav /L10000000" with a start of 1999999700 ms opens millions of files to discard almost all of them. I want the partial case handled the same arithmetic way. Divide `skip_left` by `l->line_bytes` and, if the quotient is nonzero, subtract those bytes and advance the cursor past that many repetitions. Then `continue` so the remainder is trimmed from the next repetition that is actually opened. Because the full-cover case is handled first, the quotient should be below the repeats left, and it fits the cursor's uint32 counts.

The cursor needs a new operation that skips a given number of repetitions. Plain and numbered lines count differently. For a plain line, `ListCursorRepeatsLeft` adds one for the repetition being delivered, so only count − 1 more passes are consumed. For a numbered line, `repeats_left` drops by count, `pass` advances, and the number resets to `first_number` with `delivered_in_pass` cleared. Out-of-range counts should do nothing. The tests must check the exact output for both a plain line and an `n?.wav*1-2` line: the last 100 ms of one repetition, one full repetition, then b.wav.